Every edit in the docbase window (inserting a note, renaming, moving) commits right away, and each of those commits currently waits for the disk to be flushed. On slow disks the UI stalls on each action. When the base is in WAL mode, commits made through the window's connection should no longer wait on the disk. The log should still keep every commit atomic, and the file should be brought up to date in the background. The base file must stay complete and the log empty on close, because read-only search connections cannot do that cleanup. Explicit full checkpoints should report honestly whether they finished.

Today TSQLDatabase opens the connection, and Close just takes the lock and calls sqlite3_close_v2. In WAL mode SQLite runs its automatic checkpoint inside the commit. The default synchronous setting also makes each commit flush. Because TNotebaseDM commits on every Insert, rename or move, each UI action pays for a disk flush. The WalCheckpoint helper runs "PRAGMA wal_checkpoint(FULL)" through ExecuteNoException, so it reports success even when SQLite only says the log was busy. That status is in the pragma's first column and is not an error.

My plan is an opt-in method on the connection, CheckpointInBackground. It does nothing for read-only connections, for files SQLite opened read-only (sqlite3_db_readonly), or when the journal mode is not wal. Otherwise it creates a TbwWalCheckpointer on the file name and switches the connection to synchronous=NORMAL. It then installs a wal hook that only notifies the checkpointer of each commit, which replaces SQLite's in-commit auto-checkpoint. Another option would be to tune wal_autocheckpoint or synchronous everywhere. I prefer this because it affects only the connection the window writes through. The other connections, including search readers, stay as they are. If creating the checkpointer fails, I log the error and return false, and the base behaves exactly as before. The method is noexcept, so it is safe to call unconditionally from ConnectDocbase.

Close needs extra care. It must unhook the wal callback before destroying the checkpointer, because the hook holds a raw pointer to it. The checkpointer flushes as it stops. After that I run a TRUNCATE checkpoint. A search's read-only connection may still be open, so this connection might not be the last to close, and only the last one would copy and remove the log. Truncating here leaves the file complete either way.

WalCheckpoint must not collide with a background checkpoint and then read "busy". So HoldBackgroundCheckpoints returns the checkpointer's lock, or an empty lock when there is no checkpointer. WalCheckpoint now reads the pragma's busy column through ExecuteInt64 and returns false when it is nonzero; the header comment has to say so too. Tests should check that a WAL base gets the checkpointer and a rollback-journal or read-only base does not. After Close, the log should be empty and all commits should be in the file. WalCheckpoint should return true while holding the lock and false when a reader blocks it.